Several sources in the backup/restore area, both tests and library code, still have lines longer than the project's column limit. Their layout also differs from what the project's formatter produces, so any automatic formatting or format check turns up unrelated noise. Among them are the backup-file byte-table test, the restore tests, the benchmark and the operations code. Please bring these files into line with the formatter's output so later reviews show only real changes. Behaviour must not change at all: every byte table, expected value and message string stays exactly as it is.

In the backup-file test, many lines run past the column limit, which is probably 100 columns. One is the loop that patches the four size bytes at `sizeField`, which sits on a single line. Another is the `out.write` call that writes the oversized `huge.mbf`. The list of `cuts` packs eight pairs onto two long lines. The `header` and `names` byte tables are wrapped by hand, so the formatter would re-align them and re-wrap the `header`. The same pattern shows up elsewhere: in `FillMouse`, in the restore test's `WriteBytes` and expected call list, in the bench's temp-file path, and in `ReadBackup`, `WriteBackupToMouse` and `Reset`.

Nothing is wrong in behaviour. The problem is only that the sources do not match the formatter. Each time someone formats a file they touch, these lines get rewritten too. That mixes layout churn into real changes and would make a format check fail.

I will let the formatter decide the layout instead of hand-wrapping it to taste. A hand layout would just drift again. For the byte tables, the trailing `//` comments in `names` already force row breaks, so the logical groups stay intact. These groups are the "Work" name, the empty names and the last name. Within those rows the formatter aligns the values into columns, which is why the `header` rows shift as well. The `cuts` initializer ends up with one pair per line. That costs height, but each cut-and-offset pair becomes easier to read and compare. Single-statement `for` loops whose body no longer fits get the body on a continuation line without braces. I keep that instead of adding braces, because adding them would be a style decision of its own, not a formatting one.

The main thing to watch is that no token changes. That means no byte values such as `0xE9`, no character literals such as `'t'`, and no comment text like "U+0468 in the last unit, with no zero after it". The element order in the `names` table and in the expected window-call vector must also stay as is. The `// the second restore` comment inside that vector has to stay in place, because it marks where the second run starts. In `WriteBackupToMouse` the diagnostic string "restore: writing the name of profile %d failed; nothing further written" is only wrapped at the argument. The string literal itself is not split, so the text that comes out stays identical.

The same treatment applies to every file that has over-long lines. Besides this test, that covers the restore test, the benchmark fixture, the operation rig helper and the operations source. Other files in the project may need the same pass, which I still need to check by running the formatter across the tree rather than assuming these are the only ones.

For verification, the existing tests are exactly the right check, since no expectations change. `IsWrittenAsMagicSizeImageLevelsAndNamesByteForByte` still has to match the encoded file byte for byte. The refusal test still has to report each cut at its expected offset. The huge-file test still has to report `kBackupFileMaxBytes` as the offset. The restore tests still have to see the same window calls. If any of them fails after this change, a token was altered and must be put back. A format check over the touched files should then report no differences.